Clock captions and other text lines that shrink to fit are sometimes cut off with an ellipsis even though there is room. This happens at widths where a slightly smaller font would show the whole line, well above the half-size limit. In a grid of clocks, the captions in different cells also end up at different sizes, so the zone lines look uneven. At every width down to half size, each caption, greeting and alarm line should show its whole text, including the date. Captions across a grid should shrink to one common size.

Today `drawFitted` measures the line at its natural size and, if it is too wide, scales the point size by `rect.width() / natural`, clamped at `kMinShrink` of 0.5. It then elides with the metrics of that shrunk font. `FittedText::shownPointSize` uses the same arithmetic with its own `minScale_`, and `paintEvent` elides afterwards. Both assume that text width scales in exact proportion to the point size.

That assumption is the bug. Rendered advances do not shrink exactly in proportion with the point size, so at some widths the proportionally shrunk text is a fraction of a pixel too wide. `elidedText` then cuts it, even though the scale is nowhere near the floor. Measuring again in the shrunk font is the only reliable check.

I'll put the fitting in one shared place, `captionfit`, so captions and `FittedText` agree. `scaleToFit` tries the proportional scale first. While the result is still too wide, it shrinks by the ratio it missed by, and each step is at least `kMinStep` (0.98) so that repeated rounding up cannot stall it. `kMaxTries` caps it at eight attempts. If nothing in that loop fits, it checks `minScale` itself once. If that fails too, it returns no scale, and the line is elided at `minScale`. A fixed safety margin on the ratio would be simpler, but it would shrink every line more than needed and still gives no guarantee for every font. Measuring costs a few `QFontMetricsF` calls, and only for lines that overflow or are shrunk to a shared size.

For grids, I want one title scale and one subtitle scale shared by all cells. `SharedScales` collects each entry's own fitting scale and keeps the minimum. Entries that cannot fit at all are left out, so one hopeless line cannot drag every cell down. `lineAt` clamps the shared limit between `minScale` and the entry's own scale. A smaller font should make the text narrower still, but that is again a proportionality assumption. So I measure once more, and if the shared size is somehow too wide I fall back to the entry's own scale. Empty text gets scale 1. A zero or negative width gets no scale and is elided with the width clamped at zero.

`ClockCaption::paint` will take a precomputed `CaptionLayout` instead of raw strings and fonts, with the line heights carried inside it. `ClockCaption` caches its layout in `refit`, which is const and writes mutable members. It refits on `setTexts`, `setScale` and `resizeEvent`, and `shown()` refits lazily if the width has changed since. The header needs the new types and defaults: `fitLine` is called with three arguments, so `limit` and `minScale` must default. `FittedText` becomes `shownLine()` built on `fitLine` with limit 1.0 and its own `minScale_`, and `shownPointSize` derives from that line. The grid cells probably need to build a `SharedScales` and expose `caption()`; that code still needs a look.

Tests should pin down a few things. Across a range of width fractions, a line fits whole when it can. When it cannot, it is elided with an ellipsis at exactly half scale, and the drawn text never exceeds the width in the font it is drawn with. A sweep over every integer width from just above half the natural width should show the whole line each time. The same sweep should also count the widths where proportional shrinking alone overflows, to prove the case really occurs. Another test should check that a shared limit shrinks short lines alike. At the view level, two, three and six named clocks at the default size should show whole titles and dated subtitles in one zone font. The greeting and alarm lines in `FittedText` should stay whole down to their own `minScale`.